The measurement that compares typing a search in the password query dialog against running the bare statement is unfair: the bare time leaves out releasing the result rows, which the dialog always pays. The comparison should charge both sides the same work.

Right now Measure declares rows and err before starting the timer. It runs ExecSQL_W, reads the elapsed time into bare, and only afterwards checks rows.size() against f.rows. The SqlResultMap is destroyed at the end of the loop iteration, outside the timed span. Any caller of the wrapper has to let go of its result. The dialog's search certainly does, and with FillList now taking the map by non-const reference to move the texts out, that release counts as part of what it does. So the baseline looks cheaper than it really is, and the dialog's overhead looks larger.

I'll wrap the statement in its own block so rows and err are destroyed before the elapsed time is read. Because the map no longer exists after the block, I copy its size into a plain int, found, inside the block and run the row-count check on that afterwards. The failure message and exit stay the same. A check should confirm that the mismatch message still reports both counts and that bare now includes the destructor's cost.